The GL benchmarks for batched quads and rectangles each carry their own copy of the same timing harness. That copy covers the warm-up draw, swapping glDrawArrays for a timed wrapper, the per-iteration flush and finish, counting batches and restoring the real function. Any fix to how frames are measured has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one measurement so their counters stay comparable and stay correct.

Right now BM_BatchQuads saves gl.DrawArrays into g_realDrawArrays and installs TimedDrawArrays. It submits the quads once to warm the batch array, then flushes and finishes. It zeroes g_driverSeconds and, on each iteration, times SubmitQuads plus Graphics::Flush with ThreadSeconds. It counts the rise in g_numVertexBatches and calls gl.Finish outside the timed span. At the end it derives draws_per_frame, cpu_ns_per_quad and driver_draw_ns_per_quad, then puts the real DrawArrays back. The rectangle benchmark has the same sequence, only the draw call and the derived counters differ. I am moving that sequence into the shared GL bench header. There, TimeFrames takes the state and a draw callable and returns frame seconds, driver seconds and draws per frame.

A template over the callable fits better than a virtual hook or a function pointer. The lambda captures texture and size by value, which is cheap, and the call can inline, so no indirection is added to the timed region. Each benchmark still turns the raw seconds into its own per-item counters. The quad and rectangle counts differ, and the rectangle benchmark also reports total ns per item. The header now needs the benchmark, cstdint and vertex_batch includes. FreeTexture stays after the DrawArrays restore, as it is now. A check should confirm the counters keep the same names and the same values as before, and that gl.DrawArrays is the real function again once TimeFrames returns.